Two problems. First, if a new order is saved under a name during an optimisation run, its recent-file entries in the menu and the drop-down appear but stay disabled after the run ends, so they cannot be used. Second, the help command (F1) opens the manual with the system's default handler. It should open in the PDF viewer that is configured for documents, as every other PDF does.

Right now befehleSperren saves every QAction together with its current isEnabled() state, disables it, and later restores that saved state. A hidden action reports itself as disabled. The recent-file entries are hidden until a file is added, so the lock saves false for them. When the run saves the order under a new name, those entries become visible, and the unlock then explicitly sets them back to disabled. The fix is to record only the actions that were enabled when the lock began, and re-enable only those. Actions that were disabled or hidden are left alone, so whatever happens to them during the run still holds afterwards. With that, m_gesperrt becomes a plain list of QPointer<QAction>. The QPointer still covers actions that are deleted while the lock is on. A test should trigger the optimisation with a save under a new name, then check that LastFiles1 and DropDownLastfiles1 are both visible and enabled, and that LastFiles2 stays hidden.

For the help command, HilfeExecute calls ExecuteFile directly. I'll add a PdfOeffnen hook to TDokumentHooks. The documents layer sets it to the shell that opens the configured viewer. HilfeExecute keeps ExecuteFile as a fallback for when the hook isn't bound. A test should point the .pdf.open registry command at a script that records its argument, and check that the script receives the manual's path.